Several test sources in the page-text-faults and readability area do not match the project's formatter settings. Some lines run past the column limit, line-wrapping is uneven, an include list is out of order, and trailing comments and initializer tables are aligned by hand in ways the formatter would change. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the tests build, draw or check.

In this test file, RandomChart builds a testing::Birth from eight random draws and Pictures() registers lambdas that draw main view pages and the triple transit calendar. WithoutChart holds a static list of picture names, and the fault test builds a description string for each fault it reports. The logic in these places is fine. The problem is layout only. The Birth initializer and the page and calendar push_back calls are packed onto lines that the formatter wraps differently, and the kNames vector is laid out by hand instead of in the formatter's bin-packed columns.

This is not a single slip. Several test files in the same group have drifted, so the clean fix is to run the project's formatter over all of them in one pass, not to adjust spacing by hand. The formatter decides the output, and I accept it even where it looks odd. The nine Birth fields go one per line under the opening brace, because they no longer fit bin-packed in the way the tool wants. The page lambda moves so that its braced initializer starts on a new line after push_back(. The calendar lambda body collapses to one line with DrawTripleTransitDialog. In the long `what` string, the break moves so that "): " sits next to DescribeFault and no longer trails chart.name.

The other files show the same pattern. One collapses the kGui environment registration onto one line and rewraps several push_back and DrawLaidOut calls. Another realigns the kNumbersA and kNumbersB tables, the HouseCells return list and the offsets array into formatter columns. A third sorts <ostream> after <memory>, realigns trailing comments in Sample, puts Between on one line and rewraps kNames and kPlaces. I keep all of this as pure whitespace and ordering. Reordering the includes is harmless because these are standard headers with no order dependency.

The main risk is changing meaning by accident, so I check a few places closely. The Birth fields must stay in the same order, because the draws from the std::mt19937 happen in the order the braced initializer's elements appear. Keeping that order keeps every seeded chart the same, and so every reported fault name stays the same. The WithoutChart names must remain the same twenty strings with the same spelling. A typo there would quietly change which pictures count as chart-free. The lambda captures, page and calendar, must stay as they are. The string concatenation in the fault description must produce the same text, since only the line break moves.

I leave out changes that the formatter would not make. I do not rename anything, split functions or touch the clearance values, the env-variable trace check or the survey branch, even where they tempt me. Mixing cleanup with a whitespace pass would defeat the goal of a reviewable, behaviour-neutral change.

For checking, the existing tests are the guard. The fault test and the readability tests should build and give the same results as before, with no new or missing fault names. The seeded random charts should stay identical because the draw order is kept. Running the formatter again should report no further changes. That idempotence is what keeps later diffs free of layout noise.